The dialog layout tables describe each window and page the way a Windows resource script does: a dialog template holding control entries, each with an ID, kind, label, position, size and style. In code, though, these tables are called "specs" everywhere: the accessor functions, their return type, the per-control type, the page accessor and the parameters that carry them. That word hides what the data is and makes the code harder to read beside the resource it mirrors. I want the template vocabulary used throughout, with no change to any dialog's layout or behaviour.

Right now each dialog or page has an accessor such as AboutDialogSpec, MainDialogSpec or GraphicsPageSpec. Each one returns a reference to a function-local static DialogSpec, built once from a resource number, a caption, a width and height in dialog units, and a list of ControlSpec entries. The rest of the code only reads these. BuildControls walks the control list and creates widgets, DialogPixelSize converts the dialog size to pixels, DialogPage keeps a reference to its layout in m_spec and exposes it through Spec(), and the layout test iterates the controls of each dialog under test.

Nothing is broken at runtime. The problem is vocabulary. These objects are dialog templates in the resource sense, with a numbered dialog and its control items, and the comments already talk about "the resource" placing controls. "Spec" is a vague word that makes readers wonder whether something else derives the layout from these objects. Renaming to DialogTemplate and ControlTemplate, and the accessors to AboutDialogTemplate, MainDialogTemplate and so on, makes the code line up with the resource IDs noted in the header comments.

I'm doing a pure rename and leaving the data untouched. Every number, label, ID and style flag in the tables stays exactly as it is, and so does the comment explaining why the static texts sit 2 units lower. The local static in each accessor also gets renamed. I'm calling it "layout" rather than "template" because "template" is a C++ keyword. The same applies to the parameter name in the DialogPage constructor, DialogPixelSize and BuildControls, to the member m_layout, and to the test struct's field. The page accessor becomes Template(). It's capitalized, so it doesn't clash with the keyword, and it matches the type name. I thought about keeping "spec" as a type alias for a transition period, but every user is inside this project, so a clean rename across all call sites is simpler and leaves no two names for one thing.

The other places to update are the header that declares the seven accessors, the struct definitions in DialogLayout.h, and DialogLayout's CreateControl, DialogPixelSize and BuildControls. Also DialogPage's constructor, member and accessor; the tab pages, which pass TuningPageTemplate() and similar to DialogPage; Tab_Graphics, which sizes its client and scroll range from Template(); CAboutDlg, which reads the caption, builds the controls and fixes its size; and the layout test. Anything else that includes the header, such as the main dialog's construction, probably still needs a look so nothing keeps the old names. The compiler will flag any I miss.

One edge case to watch is that DialogPage stores a reference, not a copy. That is fine because every accessor returns a function-local static that lives for the program's lifetime. The rename doesn't change this, but I'll keep the reference semantics rather than switching to a value member by accident. Tab_More's template has only a single unnumbered static text, and entries with ID 0 are still named by kind in BuildControls. That behaviour stays the same.

For tests, the existing layout test is the right guard. It should keep checking, for the main window, the Tuning, Fan, Graphics and Display pages and the About dialog, that every nonzero-ID control from the template exists, is unclipped and doesn't overlap. Since nothing in the geometry changes, that test passing unchanged apart from the names shows the rename didn't disturb any layout.